Two problems with the robot control services need fixing. First, login takes only a numeric IPv4 address, so a host name such as "localhost" is refused. Names should resolve. A name that does not resolve should fail quickly, with a log line naming it, and leave the service disconnected.

Second, move-control commands queue behind one another. A pause or continue whose done event never arrives, for example because another connection overtook it, blocks every later command, including fast and slow stops. A stop must always go out at once, and its stop-done event should also end the other waiting call.

Today `robotMoveControlService` holds `m_robotMoveControlMutex` in a lock_guard for its whole run. When the controller answers `call_robot_motion_func_succ_wait_done`, it waits for the done event with `Clock::time_point::max()` as the deadline. If a pause's done event is lost, for instance because a continue from a second connection overtakes the pause ramp, that call waits forever while holding the mutex. A fast stop issued afterwards then queues behind it and never reaches the controller. That is the worst possible failure for a stop. Login has a separate, plainer gap: the address is checked with `inet_pton`, so any host name is rejected as a bad address.

For move control, I'll keep the queue for pause and continue, so that they still run one at a time, each until its done event. Slow stop and fast stop will skip the lock entirely. A deferred unique_lock that is taken only for non-stop commands does this simply. The other obvious option, a bounded deadline alone while every command still serialises, would leave a stop waiting out the whole timeout, which is not acceptable. I'll add a finite deadline as well (`kMoveControlDoneTimeout`), so a lost event cannot pin a pause or continue forever. A timeout will map to `ErrCode_RequestTimeout` with a log line naming the command type, and connection loss will still map to `ErrCode_SocketDisconnect`. The stop-done event should also release the blocked pause, because the wait is probably keyed on a shared event sequence. I need to confirm that against `waitForEvent` and how the event counter is bumped.

For host names, a numeric address still takes the fast path with no lookup. Otherwise the name goes to `getaddrinfo`. That call has no timeout of its own, so I'll run it on a detached helper thread that shares its state through a shared_ptr, and wait at most 2 s for it. On failure or timeout I log the host name and return false; an empty host logs an empty-address line and returns false. The caller then reports `ErrCode_ConnectSocketFailed`, and the separate port range check keeps its own message. One edge case: if the thread cannot be started, the lookup fails cleanly instead of throwing.

In this test file I'll add two tests. The first logs in with "localhost" against the rule peer and expects success, then logs out. It then tries "unknown-host.invalid", expecting `ErrCode_ConnectSocketFailed` in under 3 s, a captured log line containing the name, and a disconnected status.

The second loops over pause and continue as the waiting command, and over fast and slow stop. The peer answers both with wait-for-done, and I check that the waiting call is still blocked after 100 ms. The stop must then reach the peer within 500 ms. After a pushed `RobotMoveControlStopDone` event, both the stop and the blocked call must return `ErrnoSucc`. A facade-level simulator test with slow joints covers the same scenario end to end.